The QXSP protocol code no longer builds. The playback/download work and the talk work were merged together, and conflict markers are still sitting in the connection result handling, the single-packet dispatch, the order dispatch, the camera data struct and the class declaration. Both features need to live side by side. Playback/download connection results, packets and orders must reach their handlers, and so must talk's. The camera timer has to apply the session base's rules, talk's 32-second start limit and playback's time limits together. Until this is fixed, neither feature can ship.

Right now this file carries unresolved conflict markers in three places. In OnConnResult, the HEAD side has a FILE_DOWN case going to the backplay connection result, and main has a TALK case going to the talk connection result. Each side's case falls through to the single `break` left below the markers. In the single-packet dispatch, HEAD tries DoProPacket_Backplay and main tries DoProPacket_Talk before the Trans handler. In OnOrder's default branch, HEAD tries DoOrderData_Backplay and main tries DoOrderData_Talk before DoOrderData_Trans. Each side's comment still says the other feature is "not built yet". The two features touch disjoint message numbers and connection types, so the fix is to keep both sides rather than pick one.

Concretely, in OnConnResult I keep both cases and give FILE_DOWN its own `break` so it does not fall into the talk handler. In the packet dispatch, backplay then talk, each returning on true. In OnOrder, backplay then talk then trans, with one merged comment saying playback/download, talk, then the transaction orders, and that anything left is dropped and ends by the caller's time-out. The order of the backplay and talk checks probably doesn't matter because each returns false for numbers it doesn't own, but I'll keep backplay first, matching HEAD's position.

The header also needs resolving. The camera data struct keeps both tBp and tTalk. The larger issue is OnCameraTimer: both branches override it, once in the backplay file and once in the talk file. I'll keep the talk file's override as the single one, because it already calls the session base. The backplay version becomes a plain member, NPC_F_PVM_QXSP_Backplay_CameraTimer, called at the end of the talk override, and that member no longer calls the base itself, so the base runs only once per tick. Tests should cover these: a FILE_DOWN result reaches backplay and not talk; talk orders 560–564 still route to talk; an unanswered file query still ends with 1007 after its timeout; and the talk start timeout still fires.